The AVX2 path that expands mu-law code bytes into 16-bit samples does more work than it needs to. Every sixteen codes are widened to 32-bit lanes, expanded eight at a time, then narrowed back and reordered across the register. That costs extra instructions in a hot decode loop. I want the same samples, in the same order, and the same running sum of the codes, computed directly in 16-bit lanes. The output must stay bit-identical to the scalar mu-law rule for every code from 0 to 255.

Today `expand16` zero-extends the two halves of its sixteen 16-bit codes into two registers of 32-bit lanes. It hands each to `expand8`, which applies the rule: u is the complement of the code's low byte, t is (m * 8 + 132) shifted left by the exponent through a variable shift, t less 132 is the magnitude, and the magnitude is negated when the code is below 0x80. The two 32-bit results are then packed with `_mm256_packs_epi32`. Because packs works within 128-bit lanes, a `permute4x64` is needed to put the halves back in order. The sum of the codes comes from adding the two widened halves. So each sixteen codes take two widenings, two full expansions, a pack and a cross-lane permute.

The only reason for 32-bit lanes is the variable shift, because AVX2 has `sllv` for 32-bit lanes but not for 16-bit ones. A shift by e is a multiply by 2^e, though, and e is only 0 to 7, so the power can come from a 16-entry byte table through `pshufb`. That table holds 1 through 128 in the first eight bytes, with 128 written as -128. `pmullw` then forms t. The product is exact: t is at most 252 * 128, which is below 2^15, so it fits even as a signed 16-bit value. I also considered two `sllv` passes on the halves. That would keep the widening and the pack, which is the very cost I want gone.

The `pshufb` detail needs care. It works on bytes, and each 16-bit lane's high byte must come out as zero so the lane holds just the power. I therefore OR 0x8000 into the exponent lanes: a set top bit in an index byte makes pshufb write 0. The table is repeated in both 128-bit halves because pshufb does not cross them. The stored -128 byte reads as 0x0080 in a 16-bit lane, which is 128 as needed. The sign test becomes `cmpgt_epi16` against 0x80. That is sound because the codes are 0 to 255 and therefore non-negative as signed 16-bit values. The conditional negate (xor with the mask, then subtract it) works the same in 16 bits.

For the sum I use `madd_epi16` with ones, which adds adjacent code pairs into 32-bit lanes. Each lane now holds two neighbouring codes instead of code i and code i+8. Per call a lane grows by at most 510 either way, so the overflow margin stays as it was. `lane_total` only reduces all lanes, so a different distribution among the lanes should not matter. The callers still need a look to confirm that nothing reads individual lanes. After this change `expand8` has no caller here. I drop it, after checking that nothing else uses it.

A test should run all 256 code values through the vector path and compare each sample with the scalar `look_up`. It should also compare the accumulated sum with the scalar sum. The codes 0x00 and 0x80, which give exponent 7 with mantissa 15, are the ones that exercise the 2^15 margin. The table's 128 entry and the sign split are where a slip would show. Order also matters: codes in the upper 128-bit half must land in output positions 8 to 15, which the old permute handled and the new code gets by staying in place.